The rule that the SXA camera channel's library model "SXA-VMOD" uses the platform class "TX0" is written out by hand wherever a platform object is made. A new call site could easily miss it. The mapping should be defined once and work in both directions, so that a platform name can be turned back into its model.

Right now NewCameraDatabase's builder picks the name to pass to MakePlatform with an inline ternary: "TX0" for "SXA-VMOD", and the model name itself for everything else. The same ternary appears in QV_mod_factory::AddDefPlatMod, in DescribeModel for the help pages, and in the help test's Unfilled helper. If one copy drifts, the database, the factory and the help will build different platform objects for the same camera. I'm declaring PlatformNameOf next to the model class registry so every caller shares one rule. I'm adding ModelNameOf as its inverse, because a round trip is the easiest way to see that the mapping is consistent.

At each call site I replace the ternary with PlatformNameOf(model). The handle check and the null return stay as they are. A test should pin down "SXA-VMOD" → "TX0" and back, and check that other models such as "TX-31", "SXA" and "RX-20" pass through both functions unchanged. "SXA" matters because it must not be confused with the channel model.